The time-bars tool test carries its own private helper that opens a raw socket to find an unused loopback port for its "server does not answer" case. That duplicates logic other tests need too and drags socket headers into this file. The test should get its unreachable port from the shared test support code, so there is one maintained way to obtain such a port.

Right now the FailuresAndUsage test calls a file-local ClosedPort(). It creates an AF_INET stream socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. The tool is then pointed at a server on that port and expected to exit with code 1 and print "does not answer". The helper is the only reason this file includes netinet/in.h and sys/socket.h. Its bind and getsockname results are never checked, so a failure would quietly hand back garbage.

I'll drop the local helper and those two includes and call peers::FreePort() from tests/support/peers/peerutil.h instead. It probably does the same bind-to-zero trick in one shared place. The name FreePort fits other uses better than ClosedPort, so I'll add a short comment at the call site saying that nothing listens on that port. The race stays the same as before: another process could grab the port in between. unistd.h probably stays, since other code in the file may still use it. The assertions stay unchanged: exit code 1 and the "does not answer" message.